When a filter follows its envelope, the lane kernel still recomputes the biquad coefficients one lane at a time on every sample. It redoes the whole scalar coefficient design, with its per-lane branches and divisions, so this path gains almost nothing from running several voices together. The coefficient arithmetic should run across all lanes at once, and only lanes whose cutoff actually moved should change. Results must stay identical to the scalar path: the same cutoff rounding, the same angle clamping, and the same bandpass Q limits. Envelope-driven filters are common, so this cost matters.

Today `FilterVector::process` handles a filter that follows its envelope by looping over lanes. For each lane it forms the cutoff as `(float) (envelope.output[j] * (double) f.baseCutoff[j])` and compares it with `f.computedCutoff[j]`. If the value changed, it calls `FilterDesign::compute` with scalar copies of that lane's b0..a2 and writes them back. Everything except the filtering itself is scalar. `compute` is monolithic: it clamps the angle, takes cos and sin, and then each switch case works out its own alpha and normaliser. That leaves nothing to reuse across lanes.

I want to break the design into three pieces. `angleFor` gives the clamped angle. `alphaDivisorFor` gives twice Q, or for a bandpass twice the clamped Q. `section` is templated on the float type, so the same arithmetic serves a scalar or an `F<N>`. The scalar `compute` can then be rebuilt from those same pieces, so both paths share one formula. If I wrote a second vector copy of the math instead, it would drift from the scalar one.

The vector state will hold `computedCutoff`, a `baseCutoff` widened to `D<N>`, and a precomputed `alphaDivisor`. These are loaded only when `followsEnvelope` is set, and `computedCutoff` is stored back on exit. Keeping `baseCutoff` in doubles lets the vector multiply followed by `__builtin_convertvector` to float reproduce the scalar double-multiply-then-cast, so the change check sees the same values. The divisor can be fixed at load because, per the existing comment, resonance, type and rate are brought up to date at block start. The divisor still needs the per-lane `alphaDivisorFor` at load, since it branches on type and clamps Q.

For cos and sin I will stay lane by lane with `std::cos` and `std::sin`, and only for lanes in the `moved` mask. The file has its own fast sine, but that is probably not bit-identical to the standard functions the scalar path uses, and matching the scalar output matters more here. After that, `section` runs once over whole vectors, and a bitwise select keeps new coefficients and the new cutoff only where the lane moved. I need two small helpers. `selectFloats` blends through the integer mask that a float comparison yields. `anyFloat` converts that mask for the existing `any`, so the trig and section work is skipped entirely when nothing moved.

Edge cases matter. Lanes that did not move reach `section` with zero cos and sin. Their results might be odd, or even NaN if a divisor were zero, but the select throws them away. An unknown type leaves the starting copies untouched, which is why I seed c0..d2 from the current coefficients. A NaN cutoff compares unequal and counts as moved, which matches the scalar `==` test failing. In `section`, the bandpass b1 has to be a value-initialised `Float` rather than a plain `0.0f` so it works for vectors.

A test should drive an envelope through lowpass, bandpass and highpass, plus an unknown type. It should check that the lane kernel's coefficients and output match the scalar path exactly. It needs some lanes whose cutoff holds still while others move. It should cover bandpass Q outside its bounds. It should also check that the stored `computedCutoff` equals what the scalar path would have left.